Some test sources don't match the project's formatter output. Running the formatter over them produces whitespace-only churn. In the image-list tests, the brace-initialised case table and the trailing comments on the setPixel calls in the strip-cutting test are aligned differently from what the formatter expects. The tests should be brought into line so that formatting checks pass and later real edits don't pick up unrelated noise.

The image-list test file has two spots where hand alignment disagrees with the formatter. The first is the `cases` table in `GeometryAndCounts`, which lists glyph, status, tray, edit-button, radio-button and 64-pixel dialog lists with their widths, heights and counts. Its second column is padded one space short, so it doesn't line up under the longer `ilRadioButtons` entry. The second is the three `setPixel` calls in `CutsRectangleAndMasksColour`, whose trailing comments carry one space more padding than the formatter wants. Neither affects behaviour. The values (280, 40, 8, 5, 16, 4 and the pixel coordinates and colours) stay exactly as they are.

The cleanest fix is to let the formatter decide rather than hand-tune the spacing again, so the file settles into a stable form. The same pass over the main-form tests probably splits a long lambda and expands a packed label table to one entry per line, so I'll run it across the test sources together. There's nothing new to pin down in a test. The check is that the existing tests still compile and pass unchanged, and that re-running the formatter afterwards leaves the files untouched.